The test that checks every `.rete` file in the examples folder against the examples table has a problem. The examples folder is about to hold files for the project comparison: ones whose names start with "confronto_" or "bloccato". Those files are not entries of the examples list, so the test would flag them as missing from the table. It should skip them and keep checking everything else.

Right now FileDellaCartellaNellaTabella walks `cartella_esempi` and puts every file with the `.rete` extension into `presenti`. It then expects each one to be in `tabella`, which is built from `file_esempi[1..num_esempi]`. The new comparison tests load their fixtures from the same "esempi" folder next to the executable, and those fixtures are variants of one network for that form. They were never meant as entries of the examples list. If they sit there, this test fails for each one, with a "non è nella tabella" message.

I'll exclude them by name prefix: "confronto_" and "bloccato". I'll put that rule in a small static helper so it is stated once. I prefer this to adding the fixtures to the table, because that would make them appear as real examples. I also prefer it to moving them to another folder, since the comparison tests already build their paths under "esempi". Filtering before insertion into `presenti` matters. It also removes the fixtures from the set that the later checks, that extended-run and expected examples are present, look in, which is right. The risk is that a genuine example whose name starts with those prefixes would be skipped silently, so the names of the comparison fixtures probably need a check against that.